Several sources in the foreign-format reader and converter code have error-message lines that run well past the project's column limit. Long single-line `throw`s and `push_back`s wrapping translated `FormatText` calls are hard to read and review, and they trip the formatter check. A few of these files also include standard headers they no longer use. I want these files brought back to the house style, with unused includes dropped, and no change to any behaviour or user-visible message text.

Today `ReadBytes` and `ReadForeignFile` throw `TFormatError` from single lines that pack the condition, the throw, `FormatText`, `QT_TRANSLATE_NOOP` and the argument list together. Those lines run far beyond the width the rest of the file keeps to. The same pattern appears in `TTextHeader::Number` and `TTextHeader::Required`, in `TByteReader::Need`, and in the converter plugin's `ReportLines` and `Export`. The cause is plain: these statements do not follow the layout the formatter produces. There is also `#include <cstring>` here and `#include <sstream>` in the text-header source. Nothing in the code I am touching appears to need either, but I still need to check the rest of each file for any `std::strlen`, `std::memcpy`, `std::strerror` or stream use before dropping them. `SystemFailure` in particular deserves a look if it is defined in this file.

I will run the project's formatter configuration over these files rather than hand-wrap them, so the breaks match what the check expects. Where a brace-less `if` now spans several lines, I keep it brace-less and indented the way the formatter lays it out. The `QT_TRANSLATE_NOOP` string literals must stay exactly as they are, unsplit and unchanged, because the translation extractor keys on the literal text. That is also why I do not break them across lines by concatenation.

Nothing observable should move: the same conditions, the same exception types and the same message strings and arguments. A test should pin that down. The existing error-path tests for an unreadable file, an oversize file, an unknown extension, a bad number or an out-of-range header field, and a short byte buffer should all still pass unchanged. A clean build without the removed headers does not by itself confirm they were unused, since other headers may include them.